On the squad builder's column page, when the saved column choice cannot be read as the page opens, the lists show the default ticks. If the player then ticks or unticks even one column, closing the page writes the whole set of defaults over the saved choice, so every column the player did not touch is lost. Only the columns the player actually changed should be saved, with every other column kept as stored, and nothing should be written while the saved choice still cannot be read. If the choice becomes readable while the page is open, the lists should show it, keeping the player's own changes.

Today `LoadColumnSettings` sets `m_ColumnsKnown` when the stored "Columns" value was read, or when `RegNothingStored()` says nothing is there. When neither holds, it returns early and the page keeps its default ticks. The destructor saves only if `m_Shown && m_ColumnsKnown`, which guards the untouched case. But `RefreshColumnList` sets `m_ColumnsKnown = true` on any toggle, so a single click turns the defaults into "the player's choice". `SaveColumnSettings` then builds a mask from every ticked item and writes it, which overwrites every stored bit with a default.

So the flag is doing two jobs: saying the stored choice was read, and saying the player has expressed a choice. I want to split those. `m_ColumnsKnown` will only mean the stored choice was read at open (or none was stored). A new bitmask, `m_ColumnTouched`, will record which columns the player toggled while that was not the case. The shared header gets `ColumnChoiceWithChanges(stored, changed, shown)`. It takes the effective stored mask, clears the changed bits and fills them from what is shown. A stored 0 still means the defaults through `EffectiveColumnMask`. The main form has the same flaw and gets the same treatment, so the merge belongs in shared code rather than in each window.

The destructor should call `SaveColumnSettings` whenever the page was shown, and the decision moves inside it. If the choice is known, it writes `columnMaskShown()` exactly as before. If not, it writes nothing when no column was touched. Otherwise it asks `qv::RegistryStore::instance().ensureOpen()` for another chance at the store, reads the value again, merges, and writes. If the re-read still fails and `RegNothingStored()` is false, it writes nothing. That is better than guessing, because a blind write is exactly how the choice gets lost. A simpler alternative would write only when the choice is known and drop the player's change. That loses a real edit for no reason once the store is readable again.

`RefreshColumnList` also tries a re-read after a toggle. If the store answers, the lists take the merged mask through a new `applyColumnMask`, split out of `LoadColumnSettings` so loading and refreshing share it, and return before the separate `FitListPanel` call. I leave `m_ColumnsKnown` false after that. Later toggles keep accumulating in `m_ColumnTouched`, and the final save merges again against whatever is stored then. That stays correct even if another window wrote in between. Only the save calls `ensureOpen`; the toggle path just reads.

Edge cases. A column ticked and then unticked back still counts as touched, and is written as the player left it. That is the player's setting even if it differs from the stored bit. If the store turns out to hold nothing, the re-read yields 0, so the merge starts from `DefaultColumnMask`. Entries whose object name has no mask entry return before the touched bit is set. The wizard's header still needs `applyColumnMask`, `columnMaskShown`, `readColumnsAgain` and `m_ColumnTouched` declared, and the page needs the `platform/Registry.h` include.

A test should make the store unreadable at open, toggle one column, make a known mask readable, then close. The stored value should differ from that mask only in the toggled bit. With the store unreadable throughout, nothing should be written. With no toggle, nothing should be written. When the choice is read at open, the full ticked mask should be written as before. A toggle after the store recovers should show the stored choice in the lists, with the player's column as set.